The test file for the picture check reads poorly. The helper struct is named `Drawing` and the sample strings are named `texts`. Both names are too generic to say what they hold. The comment above the struct still talks about a `width` parameter that it doesn't have. One loop crams its whole body onto a single long line. The include order is not alphabetical either. I'd like this cleaned up so the names and comments say what the data is for. The test's behaviour should not change at all.

Right now the file defines a `Drawing` struct that pairs a kind name with a factory that builds a kit widget from a QString. The comment above it says the widget draws text "at `width` (its natural width when none)". The struct has no width member, so the comment describes something that isn't there. The list of sample strings is called `texts`, but its comment explains the real point: their advances end at fractional pixels in the kit's fonts. The test `TextsGivenExactlyTheirNaturalWidthPassAndOnePixelLessFails` loops over both collections. Both names are vague, and `texts` is easy to confuse with any other text in scope.

I'll rename the struct to `TextDrawer` and the vector to `textDrawers`, since each entry really is a widget kind that draws given text. I'll rename the string list to `fractionalTexts` so the name carries what makes these strings useful. The struct comment gets rewritten to say the widget is made to show a given text, and the stale width wording goes. I'll keep the loop variable as `drawing`. Renaming it would touch every `drawing.kind` and `drawing.make` use without adding clarity.

Nearby, the `findings` helper's loop over `results` collapses its body onto one long line, so I'll give it braces and split it. I'll also swap `<QTree​Widget>` and `<QTest>` so the Qt includes are sorted. The struct and both lists sit in an anonymous namespace, so no other file can see these names. Still, I should grep within this file for every use of `drawings` and `texts` so none is missed. Nothing in the test's assertions or structure changes. The only check needed is that the test builds and still passes and fails exactly as before.